When the service runs in the foreground with /console and its standard output is a pipe that nobody reads any more (for example "QuorvelService /console | head -1" after head has finished), it must not die or stall. The lost output lines are acceptable. The service should keep running and keep doing its real work, here reverting a switched line back to its saved mode. A broken log consumer must never take down line handling.

The service writes its log lines to standard output. When that output is a pipe whose reader has gone, a write raises SIGPIPE, and by default that kills the process. If SIGPIPE is ignored, the write fails with EPIPE instead, and the logging path may treat that as fatal or keep retrying. Either way the revert of the switched line never happens. The fix probably belongs in the program's startup or its output routine: ignore SIGPIPE, or suppress it on writes, and treat a failed write to stdout as "drop the line" rather than an error. Closing standard output altogether is not what I want, because the pipe could be only briefly full rather than broken. I still need to check how the service's notify and report channels behave so they stay separate from this.

The test should reproduce the situation exactly. It puts a switched Mode=CNT line in the ini and a backup that records REC as the saved mode. It creates a FIFO and opens a non-blocking reader so the service's open of it for writing succeeds. It starts the service with /console and output on that pipe (the harness's start presumably needs a "pipe" option), then closes the reader before the first log line can be consumed. It must check two things: the ini returns to the original, and the service has not exited after a short wait, since exitStatus returns -1 while it is still running.